Pictures in this fractal viewer can only be drawn in the fixed 8-bit way, where dense areas clip to flat colour and detail in the brightest parts is lost. I want a tone mode that can be switched on and off from the keyboard, plus keyboard control over its brightness in both directions. Changing the brightness should not throw away the colours, and B on its own should still make new colours as it does now. The point is to see detail that is lost today and to adjust how the picture looks without starting over.

Today RunKeyCommands handles B as "reset the scene and generate a new palette". That is true whether or not Ctrl or Shift is held. Nothing reads a tone setting, and the keyboard has no way to change brightness. I'll bind T to flip a shared toneMode.on and set renderCursor to 0. The reset makes the picture redraw from the start, because the parts have to go into a different target once the renderer is updated. For brightness, Ctrl+B and Shift+B are the natural fit. They sit beside the existing B, and the palette-shift branch already uses Ctrl to mean the opposite direction. They must not swallow B everywhere, though. The new branch fires only when tone mode is on and Ctrl or Shift is held, and it goes before the plain KeyCommand(KEY_B) branch. So B alone, and both modifiers outside tone mode, still regenerate colours. Ctrl steps the brightness up and Shift steps it down. The value is clamped to plus or minus ToneCurve::maxSteps, so it stops at either end.

A brightness change does not reset renderCursor. Only the tone pass needs rerunning, and the renderer has to notice the change on its own. That, the float target, and the fallback when no float target is available, all live in the renderer. The composition code also has to carry tone mode and brightness, since they are part of what is shown. Tests should check these things. T toggles the mode, resets the cursor and applies the key delay. The B variants give the right direction, stop at the clamp limits, and leave the palette and seeds alone. B alone or outside tone mode still makes new colours.